The circular-arch straight-wall section stops after the iteration. If a part's geometry fails, it prints the red abort note. If the run succeeds, it prints nothing: no conclusion, no segment tables for floor, wall and crown, no crack note and no result drawings. It also cannot draw its outline, dimensions, grouting load, internal-force, deformation or seismic diagrams, and it leaves no record when run inside a shelter combination. The section should report and draw like the other section types, so that users of this shape get a usable calculation sheet.

Today `JiSuan` validates the crown half-angle and calls `Solve`. `Solve` builds a `DriverSetup` locally and hands it to `RunSectionDriver`. On a non-zero status, `JiSuan` formats the abort note from the file-local `kPartNames` table and writes it with `VanjoroScript_Text`. Otherwise it returns 0, and a comment admits that the conclusion, the segment report, the crack note and the diagrams are still to come. So a successful run of this section leaves an empty report, and the section has no drawing overrides at all.

The output sequence is the same across section types, so I don't want to hand-code it here. The shared driver gets a `WriteDriverOutput` that covers three cases. The first is the failure note, which now names the part from `DriverPart::name`. The second is the shelter branch: with a combination index above 0, it files the outcome into the archive and writes only the conclusion and the segment tables. The third is the full stand-alone output, ending in `DrawResults`. It needs the setup to name the failed part, so I split the setup construction into `MakeSetup(n)` and keep `Solve` as a thin wrapper. The part names move from `kPartNames` into the setup entries, and the script include goes with them.

That split has a trap. The integrate lambdas currently capture by reference, which is fine while the setup dies inside `Solve`. Once `MakeSetup` returns the setup, references to its locals `b`, `H`, `R`, `alpha` and `n` would dangle. Each lambda therefore captures `this` and exactly the values it uses by copy. Member fields such as `m_fDiBanHouDu` are still read through `this` at call time, which matches the current behaviour.

The segment report goes through `WriteSegmentParts` with three tables. The floor is divided from the centre outwards, the wall from the bottom up, and the crown from the springing to the crown. The crown's thickness runs from `m_fGongJiaoHouDu` to `m_fGongDingHouDu`, while floor and wall have constant thickness. Each table sets its archive kind and its chain part (0, 1, 2), and stores its largest areas into its pair of `m_fPartAs`. `DrawOutline` later reads those pairs for its labels, and the right wall reuses the wall's pair. I also add a `Shape` snapshot via `GetShape`, so each drawing routine unpacks b, H, R, yc, alpha and the thicknesses consistently instead of recomputing the crown centre.

The drawing routines lean on the shared base helpers for floor values, floor deformation, line grouting and seismic scaling. Several edge cases need care. The grouting drawing returns early when there are no loads or when `m_fQiTaGuanJiang` is below 0.001. The seismic scale falls back to 1 when the largest effect is zero, since the division by it then gives a non-finite value. The crown node sits on the axis of symmetry, so the internal-force and deformation diagrams label it only on the left side to avoid a doubled label. Deformation offsets on the crown are rotated by the local angle, measured from the crown. All drawing entry points except `DrawGuanJiang`, which returns 0, return -1 on a null drawing or null results.

Tests should cover these points. A deliberately bad crown geometry yields only the red note naming 顶拱, and records non-convergence in a shelter archive when one is present. A normal stand-alone run writes the conclusion, three segment tables with the right headings and segment count, and the crack note. A shelter run with a combination index above 0 writes only the conclusion and tables, and writes nothing when no archive exists. Calling the setup's integrators after `MakeSetup` has returned gives the same results as the current `Solve`, so the by-value captures are pinned down.